Tables paint their rows but none of the thin gray separator lines between them, so lists look like one undivided white block. I want a hairline under each row, in the usual light gray, starting a little in from the left edge rather than at the very edge. It should go away when the separator style is set to None. I also want text views checked: long text should wrap starting at the top of the view, and after scrolling it must still stay inside the view's frame. Screens built from tables and text views depend on both of these looking right.

The painter keeps a list of looks: images, text fields, text views, cells, popups, pickers and others. Nothing in that list speaks for the table itself. Each cell paints its own background, selection and chevron, but a cell does not know the table's row height or its separator style, so no separator is drawn. I think the separator belongs to the table, not the cell. The table knows its rows and its style, and the line has to disappear for every row at once when the style is None. So I plan to add a table look and register it before the cell look in the painter's list. I still need to check how that ordering interacts with the cells' own white backgrounds.

The pixel-alignment helper, addPixelAlignedRect, converts to device space with cairo_user_to_device, floors and ceils the edges, then converts back with cairo_device_to_user. A hairline separator is exactly the kind of drawing that suffers if this rounding is off. I plan to route it through the shared toPixels and fromPixels helpers so the table look and the clip agree on what counts as a pixel. That is probably about device offsets or scale, and it needs a look when I touch it.

The first test builds a table from a tiny data source that returns three "row" cells. It places the table at y 100 with a 44-point row height and samples just above each row boundary, at 100 + row·44 − 0.25. At x 200 that point must be the separator color, and at x 10 it must stay white, which pins down the left inset. All three rows, including the last, get a line. After setSeparatorStyle(None) the first boundary must read white again. That catches a look that ignores the style or caches its last paint.

The second test covers text views, which already have a look but no check on layout or clipping. I fill a 200×80 view with repeated Chinese text so it has to wrap and overflow. Ink must appear in the top 25 points, showing that drawing starts at the top and is not centered. Dark pixels must not appear outside the frame; I read the false flag on count as counting outside the area. After setContentOffset to 40 the canvas must change, so scrolling has a visible effect, and still nothing may leak outside the frame. Offset text is where a missing clip would show, so that second check matters most.